The ISO-MME reader's public header declares a helper, ReadIsoChannelFromDir, that scans the CHANNEL (or channel) subdirectory beside a main file for one test reference number. It is only needed inside the reader's own source file. Exposing it widens the module's interface for no benefit and invites outside code to depend on an internal detail. The header should offer only the real entry points, such as Read_ISOMME and Read_ISO_Channel. Reading ISO-MME data must behave exactly as before. The same tidying of file-local helpers is wanted in the other modules.

Today ReadIsoChannelFromDir is an ordinary external function. It sits after Read_ISOMME in the source file, and its declaration and doc comment live in the header beside Read_ISOMME and Read_ISO_Channel. The function works out the directory from the path. It takes everything up to the last '/' or, failing that, the last '\\', and appends "CHANNEL/". If the path has neither, it uses getcwd and builds "cwd/CHANNEL/". It opens that directory and falls back to "channel" if it can't. It then walks the entries whose names start with the reference number and contain ".chn" or ".CHN", and passes each one it can open to ReadChannelList. The collected array and count go back through the out parameters, and it returns 0.

Nothing about that logic needs to change. The problem is only its visibility. The file already keeps its helpers, such as ReserveSamples and probably ReadChannelList, inside an anonymous namespace. This function is the odd one out, declared publicly while it is probably used only by this reader. I mean to move it into that anonymous namespace and drop it from the header. Its comment moves onto the definition so the description isn't lost.

One alternative would be to mark it static where it stands, after Read_ISOMME. But that would break with how the file already organizes internal helpers. It would also force a forward declaration if Read_ISOMME calls it, which I think it probably does. Placing the definition inside the existing namespace block, just before its closing brace and so ahead of Read_ISOMME, keeps one clear rule: everything local goes in the anonymous namespace and comes before the public functions. Since ReadChannelList is defined earlier in that block, the call still resolves without any extra declaration.

The risk is a caller elsewhere. Once the function has internal linkage, any other translation unit that still calls it fails to link. Before settling this I have to search the whole project for ReadIsoChannelFromDir and confirm there are none. If one does turn up, it should go through Read_ISOMME instead of reaching into the helper. Behaviour at runtime stays the same, including these paths:
- the backslash-only path
- the cwd fallback, with its "too long" error from VelkPrintError
- the lowercase "channel" retry
- the "CHANNEL subdirectory not found !" message

The same cleanup applies in two sibling files. DetermineOutputFmt goes into its file's anonymous namespace, ahead of ReadKeyword, and gains a comment. The comment says the first E, H, L or P in any case picks code 1, 2, 4 or 5, and that otherwise HTML output is switched off and code 1 is returned. UnknownKeywordQuit moves ahead of ReadMethod into its anonymous namespace, and I'll mark it [[noreturn]] because it always ends in VelkPrintError. If either of those also has a header declaration, that has to go too; I still need to check.

For testing, a clean build and link is the main proof that nothing outside depended on these helpers. Beyond that, an ISO-MME fixture with its channel files in a CHANNEL subdirectory should load the same curves and count as before. So should one with a lowercase channel subdirectory. It's also worth one run with a bare filename from the working directory, to pin down the getcwd branch.